The main window class is still called TForm1 and lives behind the header "lodestar.h". Both names say nothing about what the class is. The shared Qt text helpers sit under core/ui, and the lazy browser widget sits loose at the top level, so UI code and core code are mixed together. I want the main window to carry a descriptive name in a header named after it, and the Qt-specific helpers grouped with the other widgets. The point is to make the layout readable for whoever works on it next. Behaviour must not change at all.

Right now the sites page code defines its handlers as members of TForm1: connectSiteSelection, showEngineDetails, showSiteCategories, selectStoredChoice, storeCategoryChoice, autoPick and visitSite, plus the Sites menu commands ClearAllDatesMClick, ClearSelectedDateMClick and ManualSitesMClick. It includes "lodestar.h" for the class, takes qtext (toQ/fromQ) from core/ui, and takes lazybrowser from the top level. None of that is wrong at run time. The problem is naming and placement. TForm1 reads as a leftover form name, and a Qt helper under core/ blurs the line between plain logic and widgets.

The new header declares MainWindow in namespace lodestar, deriving from QMainWindow. It has the same public members the code already uses: state, Sites, NavigationList, the QAction pointers and showHint. So in this file the work is mechanical. Every out-of-line definition changes from TForm1:: to MainWindow::. The member-function pointers passed to connect change too: &TForm1::storeCategoryChoice and &TForm1::autoPick, the latter used twice, once for the button and once for the combo box's returnPressed. The include block changes to "mainwindow.h", "widgets/qtext.h" and "widgets/lazybrowser.h", and I keep the includes sorted alphabetically as the file already does.

I considered a typedef or an alias (using TForm1 = MainWindow) to spare the churn. I reject it because it leaves two names for one thing. The menu table in the menu-commands file already spells out MainWindow::* for its pointer-to-member fields, so a half-rename would look inconsistent. I also considered keeping a forwarding "lodestar.h", but a clean break makes any stale include fail at compile time, which is the check I want. The same goes for qtext and lazybrowser: I move them rather than leaving shim headers behind.

Edge cases are few, since no logic changes. The function bodies stay untouched: the case-insensitive engine lookup via findIgnoringCase, the -1 default in selectStoredChoice, the size check in visitSite (block.size() < 3), and the NavigationClick(2) jump in ManualSitesMClick. Moc does matter: MainWindow has Q_OBJECT, so the build must pick up the renamed header for moc. Otherwise connects to the new member pointers link but signals may miss metaobject data. The Q_OBJECT macro sits in the new header, so the build system probably needs its source list updated.

Other files must change in step. These include the menu-commands and project-commands files, which I can see also switch to mainwindow.h and widgets/qtext.h, the latter also moving projectstore from report/ to data/. They also include every other TForm1 member definition file, main() where the window is constructed, the build files listing sources and headers, and anything that includes core/ui/qtext.h or lazybrowser.h. I should grep for TForm1, "lodestar.h", "core/ui/qtext.h" and "lazybrowser.h" until nothing is left. The object name given to the window, if any code or saved settings key off it, still needs a look, because renaming the class should not silently change persisted layout state.

For tests, the existing behaviour tests should pass unchanged once they include the new header. Worth pinning are the following. Clicking an engine fills the details. Clicking a site selects its stored category row, or none when out of range. Enter in the Auto Pick combo picks rather than adding an entry. Clear Selected Date clears the label only when a pair was removed. A build that still references the old header must fail, which the compile itself enforces.